Resetting the virtual cabinet always restarts its clock in real time, so a test that wants a deterministic clock has to reset and then switch modes in a separate step, leaving a moment where time runs freely. Tests need to reset straight into a stepped clock at 0.

Right now `VirtualCabinet::reset(bool keepScene)` locks the mutex and calls `resetLocked`. That calls `m_clock.reset()`, which hard-codes `Mode::RealTime`, scale 1, and anchors at 0. A test that wants stepped time has to call `setStepped()` afterwards. Between the two calls the clock runs in real time, and anything already driven by it could see time advance. I want the mode chosen as part of the reset itself, under the cabinet's lock.

I'll give `VirtualClock::reset` a mode parameter that defaults to `RealTime`, and pass it through `reset` and `resetLocked`. The constructor passes `RealTime` explicitly. `Scaled` makes little sense with the scale forced back to 1, so I'll map it to `RealTime`. The clock comment should note that waiters are not adjusted, since this is only for a fresh start. Existing callers of `reset()` keep their old behaviour through the default. A test should reset with `Stepped` and check that the time stays at 0 until `advance` is called.